Running `tx14 batch` on a long CSV file uses memory that grows with the number of rows. Today the whole file is parsed into records, and every row is built and kept, before any output is written. A file with hundreds of thousands of rows can therefore take far more memory than it should. Batch should handle a file of any length in roughly the memory of the file's text plus a bounded working set. Output must stay the same as before: the same rows, in order, whatever the thread count. A file whose quoting or header is wrong must still run no rows.

At present `read_rows` reads the file's text and hands it to `parse_csv`, which fills a vector with every record. It then builds a `Row` for every record, including its cells and item, and holds them all at once. Memory therefore scales with the row count twice over, on top of the text itself. I want a record reader that yields one record at a time, so `parse_csv` becomes a thin loop over it. On top of that, batch reads, analyses and writes a fixed number of rows per chunk. Each row keeps its own record and diagnostics so its messages still print in row order.

One constraint shapes the design. A broken quote or a bad header must stop everything before any row runs, so a purely streaming pass won't do. I plan a first pass over the text that only checks the header and the quoting and counts the rows, then a second pass that works chunk by chunk. Re-scanning is cheap next to holding every row. Sharing the unit catalog across threads needs a look: resolve() probably has to become a pure lookup once each chunk's units are loaded up front.

The test should generate a 200000-row file and run batch on it. It should check that the exit code is 0 and that the output has 200001 lines, the header plus the rows. The last line should start with the 200000th row, which shows order is kept. It should also check that the child's peak resident size from getrusage(RUSAGE_CHILDREN) is under 100 MB. I'll free the test's own copy of the CSV, and skip the test under sanitizers, since their shadow memory would inflate the peak.